The self-report answer form builds its whole menu bar inside its constructor: the "számolj, rajzolj !" command, the "Töltsd_fel . . ." and "statisztika_előkészítése . . ." submenus, and the help command. Creating the form should be cheap. The menus belong with the answer grid, so they should appear only when the window is first needed, the same way the grid and the other forms' controls appear. Captions, object names and handlers must not change, and the menus must be fully in place by the time the user sees the window.

Right now the TOnertForm constructor hands selfReportData() to AnswerGridForm, sets its object name, and then straight away calls addMenuCommand four times and addSubmenu twice. That fills the menu bar and its two submenus, and connects each item to szmoljrajzolj1Click, amaradkotnullkkal1Click, azaktulisjkvcsatolsa1Click and Sg1Click. The rest of the project is moving control construction onto DeferredBuild. The grid forms now have a buildControls step, and the other forms have a private FormCreate "built when the window is first needed". So the menus here are the last part still built eagerly, apart from the grid they sit next to.

I'll include ui/DeferredBuild.h and wrap the existing menu calls in DeferredBuild::later(this, ...), keeping the captions byte for byte, blanks, underscores and dots included, because object names and tests probably look items up by them. The comment about the captions moves inside the lambda, and a short note explains that the menus come with their grid. I could move the menu code into a buildControls override. But AnswerGridForm already owns buildControls for the shared grid, and a single later() call in the constructor keeps this subclass small. TSzuloForm gets the same treatment, so the two forms stay parallel.

The main thing to check is ordering. The menus must exist before any user interaction. That depends on DeferredBuild running its callbacks before the window is first shown, or when it is first used, and I still need to look at how it does that. The lambda captures this, so it also relies on DeferredBuild tying the callback's lifetime to the form, as passing this as the context suggests. The handler bodies need no change, since they run only after the menus exist.

A test should create a TOnertForm, trigger the deferred build (show it, for example), and check that the menu actions appear by object name with the same captions. Those are szmoljrajzolj1, Tltsdfel1 with amaradkotnullkkal1, statisztika1 with azaktulisjkvcsatolsa1, and Sg1. It should also check that triggering an action still reaches its handler.